When the main window is made small, some controls no longer fit. In the smallest sizes the category buttons in the column run past the bottom edge, so the last categories cannot be seen or clicked. The search box in the title row gets only a tenth of the page area's width, which is too narrow to show its hint text in full. Every control should stay inside the window at every size down to the smallest allowed one, 480×345. The search box should be wide enough for its whole hint, and its font should stay readable.

Today `controlRectangle` gives `edtSearchBox` a width of `pw / 10` and places it to the left of the two search panels. On a large window that is 116 pixels, on a medium one 79, and on a small one only 62. None of these reliably holds the placeholder hint, and the small one clearly does not. The category buttons have a separate problem. In the small case the buttons are 19 high, and button 20 starts at y 432, so it ends at 451. That runs off the bottom of the window because the spacing rule knows nothing about the height actually available.

For the search box I keep the tenth-of-the-page-area rule as a floor and give it a readable minimum of 130 pixels. I cap that minimum at `pw - 2 * B - 10`, so in a very narrow page area the box cannot grow past the room left beside the search panels. I do not make the width a fixed 130 everywhere, because that would shrink the box on very wide windows where a tenth is already more than enough. The right edge stays where it is, so `JvPanelStartSearch` and `JvPanelQuitSearch` keep their positions and the box grows to the left. The expected rectangles become (1006, 2, 130, 25) for large, (640, 1, 130, 23) for medium and (476, 1, 130, 20) for small.

For the category buttons, the button height and spacing have to shrink when twenty of them would not fit in the column height. The small-window expectations become a height of 18, with button 5 at y 113 and button 20 at y 413, so the last one now ends inside the window. I add a comment on that test row saying these are smaller than the plain rule would make them. Shrinking must have a floor, so each button stays at least 8 high, and the last button must still end more than 8 pixels above the window's bottom.

Fonts matter as well as rectangles. The zoom helper's minimum point size for the search box rises from 6 to 7, so that fontSizes row changes its expected value. The search box also needs to follow the font chosen in the menu, and a wider font such as Verdana must still fit the hint. I add a Verdana row to the menu test to cover that, and I switch its deprecated `QVariant::type` check to `typeId`. In the maximize test, the double-click probably has to move to a fixed spot near the left of the title row, because the wider search box can now cover a third of the window width.

The layout tests need a new data-driven case, `everyControlStaysInsideTheWindow`. It builds metrics for 480×345, 640×480, 800×451, 1100×750 and 1600×1000, each with its own column width. For all twenty category buttons it checks that the button lies inside the window, ends more than 8 pixels above the bottom, and is at least 8 high. It also checks that the search box, start-search panel, tab bar and the new and delete tab buttons lie inside the window, and that the search box is at least 120 wide.

A real-window test, `everyControlFitsAtEverySize`, resizes a shown window to three sizes and checks the same things on the actual widgets. Each caption's font height must fit its button within a small tolerance, fonts must be at least 7 points, and the hint's pixel width must be less than the box's contents width.